The standard Edit menu items act on the focused text field by default, but the Delete item, which apps name EditClear and usually give no shortcut, does not. A user who selects text in a field and picks Edit > Delete expects the selection to be removed, as with Copy and Select All. The Delete item needs that same default behavior, and tests need to cover it.

The Menus fixture builds an Edit menu with Copy (Ctrl+C), a separator and Select All (Ctrl+A). The shape test asserts three actions. EditingItemsActOnTheFocusedTextFieldByDefault types into a field, checks that it has focus (skipping otherwise), triggers Select All and checks that the selection is "chart". Nothing in the fixture or that test covers the clear item. So even if menu code maps EditClear to the focused field, nothing would catch it breaking. The wiring probably belongs in the same place that already maps EditCopy and EditSelectAll to the focused widget, keyed on the item name. I still need to check where that mapping lives and confirm that a clear on a QLineEdit removes only the selected text.

I'll add EditClear with the caption "&Delete" and no shortcut at the end of the Edit menu. That puts it at index 3, so the earlier indices the tests rely on don't move, and the shape assertion goes from 3 to 4 actions. In the focus test I'll trigger it straight after Select All. With the whole text selected, the field's text should end up as an empty string. That pins down that Delete acts on the focused field and removes the selection, not just the cursor position. The existing focus skip already covers platforms that give no keyboard focus.